The history page is slow to open when the rest record is long. Opening it reads and parses the whole file, which can hold up to about 400 days of rests. It then fills the list row by row. The page only needs the chart's days and the last 100 listed rests. Opening should cost about the same for a long record as for a short one, and show exactly what it shows now.

At present the page change handler builds a HistoryOverview from read_history(record_), so every row ever kept is parsed before the overview throws most of them away. The overview keeps only fortnight_rows_, last_rests_ and days_. After that, show_rows clears the list view and adds an item with sub-items for each listed rest, under WM_SETREDRAW. I want a reader that starts at the end of the file and walks back in chunks. It stops once it holds the rows of the chart's days and at least kListedRests rows, then returns them in the order they were written, so the existing constructor stays unchanged. I will declare it next to the overview, which needs the NativePath header. Keeping the reader outside the overview is simpler than teaching the overview about files.

The edge cases are several. A line can straddle a chunk boundary. Files may use bare line feeds. The last line may be torn off or lack a break. There may be only a header, or an empty file, or a missing one, which should give no rows. Rows written out of day order near the chart's first day mean I cannot stop at the first older day, so I must read a little past it. A test should check, across all of these, that the overview built from the recent rows matches the one from the whole file, in days and in last rests. A second test should show a long record is read only as far back as needed. The list also becomes owner-data, filled through OnData, so opening does not cost per row. The benchmark should switch to the new reader.